The Python binding's console has no way to choose how faithfully it emulates the hardware, and no way to press the reset button. Today it always steps whole instructions, which is fast but too coarse for games and test ROMs that depend on when, within an instruction, a register is read or written. I want the constructor to accept accuracy="fast" (the default) or accuracy="hardware", with any other value raising ValueError. The console should report which mode it was built with. It also needs a reset() that behaves like the real button, and it must be callable from the console's own per-frame callable. Every new piece needs docstrings.

This file holds the docstring constants for the Python NES class. NES_DUNDER_INIT_0 now only says that the iNES constructor raises OSError or ValueError. NES_CYCLECOUNT already mentions "the last reset", yet the binding offers no reset. On the C++ side, NESUnit is gaining an NES::Accuracy parameter on all three constructors, defaulting to fast, along with an accuracy() getter and press_reset(). The binding has to expose both, and each needs a docstring here.

I am extending NES_DUNDER_INIT_0 instead of adding a separate argument docstring, because the mode is a constructor keyword. The text should say that "hardware" follows the console cycle by cycle, that "fast" is the default and steps whole instructions, and that any other string raises ValueError. NES_ACCURACY describes the read-back value as "fast" or "hardware". NES_RESET has to match what press_reset does in the C++ comments: the CPU runs its reset sequence from the reset vector with A, X and Y kept, S lowered by 3 and I set; the PPU and APU take their reset lines; RAM and the cartridge's registers stay. I'll also note that it raises RuntimeError under the same conditions as runFrame but is allowed from the per-frame callable, because press_reset takes the same claim as runFrame. While editing, I'm also splitting a few one-line constants (NES_DUNDER_INIT_1, NES_PPUMEM, NES_OAM, NES_FRAMECOUNT) so that each declaration and its string sit on separate lines. Their wording does not change.

The binding source still needs checking: it must parse the accuracy keyword on every constructor overload, map the strings to NES::Accuracy, raise ValueError otherwise, and register the accuracy attribute and reset method with these strings. Tests should cover three things. First, accuracy defaults to "fast" and echoes "hardware". Second, a bad mode raises ValueError. Third, after reset() the program counter comes from the reset vector, S has dropped by 3, I is set, A, X and Y are unchanged, and calling it from the per-frame callable does not raise.